The `index` and `similarity` commands each prepare bare count vectors in their own way. That covers checking the counts, building a throwaway model with one species per count, applying guilds and the Hill order, and resolving similarity measure names through a private key table. Other commands need exactly the same behaviour, but today they can only copy it. This logic should be shared so that every command handles count vectors, guild checks and similarity names identically. Error messages for the existing commands must stay the same, and an overlong count vector must never be turned into an oversized species pool.

Right now this file keeps two helpers in an anonymous section. `ToCounts` accepts at most `MaxSpecies` entries and no negatives, and its error reads "at most 51 counts". `PoolFor` calls `CreateSpeciesPool` with `max(entries, 1)`. `ExecuteIndex` then checks each guild inline against 0..4, sets `HillOrder` and calls the diversity function. `ExecuteSimilarity` matches `o.Measure` against a local array of short keys (jaccard, sorensen, braycurtis, marczewski), pairs it by index with `SimilarityCatalogue()` and also accepts catalogue names. Diversity lookup already goes through the shared `FindDiversityMeasure`, but similarity lookup and the counts model are stuck here, so no other command can reuse them.

I'll move all three pieces into the shared analysis module next to `FindDiversityMeasure` and `ParseInts`. `FindSimilarityMeasure` returns the catalogue entry, mirroring the diversity lookup. `ToCounts` moves unchanged. `CountsModel` takes the entry count, an optional guild vector, the Hill order and the option name to use in guild errors. I prefer one model builder that takes guilds and order over keeping `PoolFor` and repeating the guild loop in every caller, because the guild range check and its message "guilds are 0..4" should have exactly one home. The header gains the forward declaration of `TSimilarityEntry` and an include for `TSpeciesCounts`. This file no longer needs `model/species_pool.h`; the shared module includes it instead.

There is one ordering hazard. `ExecuteSimilarity` builds the pool from `max(a.size(), b.size())` before `ToCounts` validates either vector. With more than 51 numbers in `--a`, the pool is created too large before the proper error is thrown, and I'm not sure what `CreateSpeciesPool` does then. The shared builder will clamp the entry count to 1..`MaxSpecies`, so the pool size stays sane whichever order callers use, and `ToCounts` still reports the real error. The guild loop will stop at the smaller of the guild count and the pool size. For `index`, `ParseInts` demands exactly `values.size()` guilds unless there are no counts, when it accepts any number, so that bound also matters there. `index` still calls `ToCounts` before building the model, so its error order is unchanged. The similarity caller passes no guilds, order 1.0 and an empty option name, which is harmless because the guild check never runs.

The upper clamp works because `MaxSpecies` is a count, and the old error text in `ToCounts` says 51, so I'm assuming it equals 51. That's worth a glance at the constant. A zero-length vector still gets one species, as before. Other callers, probably the sweep or parameter-driven code, will pick these helpers up separately. I should check that nothing else in this file still calls the removed `PoolFor` or relied on the local key table.

Tests should cover several things:
- `similarity` accepts both the short keys and the catalogue names and rejects unknown names with the same message.
- `index` with guilds outside 0..4 fails with "--guilds: guilds are 0..4".
- A negative count or 52 counts in `--a` gives the existing `ToCounts` errors, not a pool failure.
- Index and similarity figures for a few fixed vectors, including an empty one and Hill orders other than 1, match the current output.